Two statements in the label-handling code run past the line width the rest of the file keeps to. One is the conditional text update in `metAJourEtiquette`. The other is the call in `placeForme` that passes each label along with its remembered state. These long lines are hard to read and tend to produce noisy diffs. They should be wrapped to match the file's style, with no change in behaviour.

In `metAJourEtiquette` the `if` that compares the converted text against `gtk_label_get_text` and calls `gtk_label_set_text` sits on one long line. In `placeForme`, the loop over `forme.etiquettes` calls `metAJourEtiquette` with `p.controle(kEtiquette, int(k), e.cadre)`, the label and `p.c.derniers[{p.f, kEtiquette, int(k)}]`, also on one line. Both go well past the width the neighbouring code keeps to. The task is only layout.

I'll break the `if` after its condition and indent the `gtk_label_set_text` call beneath it, without adding braces, since the body stays a single statement. For the call, I'll break after the second argument and align the `derniers` lookup under the opening parenthesis. That matches how continuation arguments are usually laid out. Tokens, argument order and evaluation stay exactly as they are, so no behaviour can change. No new test is needed. The existing build and any label-update tests should pass unchanged. A formatter run could probably confirm these are the only offending lines.